When the message box appears under a window manager that reparents windows and maps the frame a little after the window, the box is mapped but not yet viewable at first. The program should still give the box the keyboard once it is really on screen, and the X server should refuse none of its requests. No test covers that case today. Also, the existing modal-box test reads standard error before the second box and the termination signal, so it misses anything reported later. The wanted outcome is coverage of both, with the error check run once the program has ended.

Today ModalBoxUnderX runs under Manager::Bare and Manager::Openbox. It opens boxes, answers each with Return, and then reads errors.txt and looks for "refused a request". That check runs before the second title and its Yes/No box, and before the termination signal ends the program. Any refusal during those later steps goes unnoticed. The fix for that part is simple: read the file after WaitFor has returned the exit status, so it covers the whole run.

The case I actually want to reach is a manager that draws a frame first and maps it a moment later. The client window is then mapped but not viewable. A program that sets input focus on it right away gets that request refused by the server, and the box may end up without the keyboard. desktops-wm does not reparent, and Openbox's timing is not something I can count on to open that window of time reliably. So I am giving desktops-wm a --frames mode. In that mode each managed window is reparented into a plain frame, and MapClient syncs, sleeps 300 ms, then maps the frame. Raise has to act on the frame through an Outer helper, and UnmapClient has to unmap the frame as well. The program's own focus handling probably needs a look too, so that it waits until the box is viewable before giving it the keyboard.

I could add a third value to the Manager parameter. But this test needs DesktopsManager started with an extra option, so I am writing a separate TEST instead. It brings up ShownProgram with Manager::Bare and then starts DesktopsManager itself with {"--frames"}. The constructor gets an options vector that defaults to empty. Its arguments go after --verbose, so existing callers keep the same command line. The new test writes its own log file, modal-box-x-frames-desktops-wm.log, so its output does not mix with the other runs.

The test opens the box twice, because a second showing of the box may follow a different path from the first. Each round is under SCOPED_TRACE. It clicks kAddToTitle and waits up to 30 s for another top window. Then it expects hand.FocusWindow() to equal the box's id within 20 s. It saves a screenshot, presses Return, and checks the box is gone. The test skips when Missing(Manager::Bare) reports something absent or when XTEST is unusable. It fails outright if desktops-wm is not built or does not take the screen. A 300 s watchdog guards against the test hanging.

At the end, desktop.Close() must return 0, and only then is errors.txt read for "refused a request". Together the test pins down three things under a late-mapped frame. The box gets the keyboard, Return answers it, and the server refuses no request over the whole run.